The GPRS/FTP/HTTP settings page has ten "WR"/"RD" buttons, each tied to one uplink setting and one edit box. Today that pairing is written out by hand in two separate places: once in each button handler and again in the list of buttons whose caption flips when "Read" is toggled. Adding, reordering or renaming a row means editing both, and nothing catches a mismatch. I want each uplink row described once, so the button handlers and the caption toggle both follow that single description. What the device receives, what lands in the edit boxes and what appears in the log memo must stay exactly as now.

Right now the ten design-named handlers, from APNbtnClick through HTTPhostBtn2Click, each call a file-local helper `uplinkButton`. They pass it the link, the state of ReadGPRS1, a `params::UplinkField` and the matching edit. The helper calls Clear on the link. When reading, it sends `uplinkReadCommand` and echoes that command to the memo only if `uplinkReadIsLogged` says so. When writing, it runs `uplinkWrite` on the edit text, puts the cleaned value back into the edit, sends the command and logs `write.log` if there is one. Separately, ReadGPRS1Click walks a hand-written initializer list of the ten button members to set their caption.

So the knowledge that kApn goes with APN and APNbtn, kUserId with UserID and UIDbtn, and so on, sits in two places. Both are hand-typed and nothing keeps them in sync. The fix is one table of uplink rows that holds the field, the edit and the button for each setting. Anything that needs the mapping reads it from that table. Other parts of the form, such as loading pages from the record, probably want the same table, so it belongs in its own header that several form files can include.

I hold the edit and button as pointers to members of TForm1, not as pointers built per instance. That way the table is instance-independent and can be a plain constant. To dereference those pointers I need `this`, so the helper becomes a member function `uplinkButtonClick(setting)`. It looks up its row's edit, reads ReadGPRS1 itself and uses `*link_` directly. That also trims the call sites, since every handler was passing the same link and the same checkbox state.

I keep the ten named handlers as one-line forwards, not wiring the buttons straight to the generic member in a loop. The handler names are what the design refers to, and the wiring code binds by those names. Only the body logic gets centralised. MaxErrorClick stays apart: it always writes and skips Clear, so it is not an uplink row. The helper's behaviour has to be unchanged:
- Clear comes first.
- A read never touches the edit.
- A write writes back `write.value` before sending.
- Password values still reach the memo only through whatever `write.log` carries, which is decided in `params`.

Edge cases come down to table completeness. Every `UplinkField` the handlers use must have a row, or the lookup fails. The caption loop now covers exactly the rows in the table rather than a separate list, so if a row were missing, its button would silently stop flipping captions. The header also needs the new member declared, and `app/uplink_rows.h` must be included here.

Tests should pin down four things for each of the ten buttons:
- In read mode, the exact command sent and whether the memo echoes it.
- In write mode, the command sent, the text left in the edit and the memo line.
- Clear is called before either.
- Toggling ReadGPRS1 sets the caption from `readWriteCaption` on all ten buttons and resets `plain_send` to false.

A check that the table has one row per uplink field, each with a distinct edit and button, would guard against the drift this change removes.